Update-check alerts look the same whether the check succeeded or failed, so a failed check gives no visual warning. Also, when something worth reporting happens while an update alert is already open, it either stacks a second dialog or gets lost. Failed checks should look like warnings, and later news should appear in the alert that is already open.

Right now `alert` builds a box through `makeBox`, adds an Ok button as the default and returns it. It has no notion of failure, so every alert gets the same look. I'm adding a `failure` parameter that sets the Warning icon. That means every caller of `alert` has to be updated to pass it, and I still need to find those callers. I'm keeping the parameter before `parent` so the optional-parent style holds. To add a paragraph to an open alert, I would rather not keep a static pointer, since it could dangle once the box is deleted. Instead I tag each alert with an object name and scan `QApplication::topLevelWidgets()` for a visible QMessageBox carrying that name.

Only visible boxes match, so a hidden or closed alert that hasn't been destroyed yet is left alone. If no alert is open, the paragraph is silently dropped, and callers probably need to handle that case. The new text is appended to the informative text with a blank line in between. A test should check that a failure alert gets the Warning icon and that appending reaches only a visible alert, not an offer box.